The network group tests repeat the same setup in too many places. The save tests and the group benchmark each build their own simulated group-member device, and the two copies have already drifted: they report different sets of group fields. Almost every save test also repeats the same few steps to discover devices, form them into one changed group and load it into the editor. The editor tests likewise repeat the same window setup. I want one shared definition of a simulated member, and the repeated setup written once, so the tests stay consistent and short while testing exactly what they test today.

Right now the save test file has a local `member(n)` that builds a `SimDiscoveryResponder::Device` of kind `GroupMember`. It takes the MAC, serial and IP from `macOf`, `snOf` and `ipOf`, and fills `extra` with nine group keys, from "Gr En" through "Gr sync max". The benchmark has its own `member(n)` built the same way, but with only four keys: "Gr En", "Gr Role", "Gr ID" and "Gr mode". Each copy of the simulated member can drift further whenever someone touches one of them. I want both to draw from one helper, `simGroupMember(n)`, in a header they both include.

Which field set the shared member reports needs a decision. I lean toward the fuller set from the save tests, because those tests depend on the group name, max and sync fields parsing into records. The benchmark probably just carries the extra keys along. I still need to check that its discovery and grouping path behaves the same and that its timings stay comparable with the larger answers. If the bench turns out to depend on the short set, the helper would need a way to choose, but I'd rather not add that without a reason.

The second duplication is inside `TestNetGroupSave`. The tests `allAccept`, `refusalStaysUnsaved`, `silentDeviceFailsOnHundredthTick`, `lostRequestsResent`, `answerForAnotherDeviceIgnored` and `secondSaveIgnoredAndDestroyDuringSave` all run the same steps: `discover`, `makeGroup(records, "Dock")`, `editor->setDeviceList`, `editor->refreshGroupTree`. I'll fold these into a private `editGroupOf(count)` next to `discover`. If discovery returns the wrong number of records, it returns an empty vector without touching the editor, so each test's existing `QCOMPARE(records.size(), count)` still fails with a clear message instead of a crash inside `makeGroup`. The tests no longer change the records after that point, so they can hold them as const.

Folding the setup in reorders some calls, and I have to check that each move is harmless. The responder settings (`groupResult = 0`, `setSilent`, `ignoreGroupRequests`, `setAllSilent`) now come after the editor is loaded rather than before or between. They only act on traffic during the save, and no group requests go out before `saveNewGroup`, so that looks fine. The more delicate case is `setSaveIntervalForTest`. It used to run before `setDeviceList` and will now run after it. I need to confirm that neither `setDeviceList` nor `refreshGroupTree` captures the interval. Otherwise the hundredth-tick and resend tests would silently run at the wrong pace. The wall-clock check in `silentDeviceFailsOnHundredthTick` should catch that if it happens. Tests like `unsendableTextsNeverLeave` that don't follow this exact pattern I leave alone.

The editor test file has the same kind of repetition. Both `clickAndDragSelect` and `rebuildFromRowButtonClick` resize the editor to 900 by 600, load the master-1 "Line" group with slaves 2 and 3, refresh the tree and show it. A small local `showLineGroup(editor)` covers that. Each test keeps its own `qWaitForWindowExposed` check, so any failure still points at the test that hit it.

No behaviour under test is meant to change, so the check is that everything passes as before. The toast texts, the request counts from `requestCount(0x40)`, the unsaved-changes state and the timing around the hundredth tick should all stay the same. I'll also run the benchmark once under the test network to see that all 200 simulated members are still discovered with the shared definition.